The rich text control still uses Delphi-style capitalised method names (SetStyle, WriteLn, Translate, LoadFromFile and so on). The rest of the library is moving to Qt's lowerCamelCase convention, and the lexicon headers are moving into their own subfolder. The control should follow both: camelCase names throughout, including for the lexicon and file-encoding helpers it calls, and includes that point at the new header locations. Its behaviour must stay exactly as it is. The one clash is Clear: in camelCase it would hide QTextEdit::clear, so it needs a distinct name.

LingoRichEdit keeps its content twice. lines_ holds the marked-up text of each line, and the QTextDocument holds the rendered result. Every public method is capitalised: SetAssignedLexicon, SetAutoFont, SetStyle, AssignStyles, Format, Write, WriteLn, NextLine, Clear, the ReadLine pair, DeleteLine, RewriteLine, InsertLine, GetLink, Translate, and the Save/Load stream and file functions. Internally it calls the lexicon's AddSlave, RemoveSlave and GetLink, plus the free functions EncodeLanguageText, DecodeLanguageText and SplitLines. The project is moving all of these to camelCase, and the Lexicon and LexiconView headers now live under lingo/lexicons/. This file has to follow, or it stops compiling.

Most of the renames are mechanical, but Clear needs care. The method resets lines_ to a single empty string, then calls QTextEdit's own clear() and reapplies the auto font. Naming it clear() would hide the base-class method. The call inside would then recurse into itself, and translate() also relies on clear() meaning the document wipe. So I am naming it clearLines. The new name also says what it does: it resets the line model, not just the widget. I checked the other new names against QTextEdit and QObject. write, format, translate and setStyle do not collide with members the code here relies on. format is static and only used within this class, so the unqualified calls in write, rewriteLine and insertLine resolve to it.

In the header, the Q_PROPERTY keeps its name AutoFont but now reads autoFont and writes setAutoFont. Anything that sets the property by name, such as forms or tests using setProperty("AutoFont"), keeps working. Only the C++ accessors change. The accessors in the header get the same treatment: assignedLexicon, getStyles, stylesCount, linesCount and lmLines. The comment about inserting at linesCount() should use the new spelling.

None of the logic should change. setStyle still appends when the index is negative and resizes when the index reaches stylesCount(). readLineText still returns an empty string outside 0..linesCount()-1. insertLine still allows lineIndex == count for an append. deleteLine still empties the only remaining line instead of removing it. saveToStream still writes UTF-8 when no encoding is given. The edge cases are only about names: the lexicon calls in the destructor and in setAssignedLexicon must go to the renamed removeSlave/addSlave, and getLink must still fall back to the raw link mark when no lexicon is assigned.

Outside this file, I still need to check every caller of the old names: the other extras, any UI code, and the tests. Clear in particular has to become clearLines, not clear. Otherwise the code still compiles but only wipes the document and leaves lines_ stale. The lexicon classes and the language-file helpers must already offer the camelCase names this file now calls. That probably happens together with the header move, but I have to confirm it when I build.

The tests should cover the behaviour that is easiest to break here. After clearLines, linesCount() is one and readLineFText(0) is empty. A plain QTextEdit::clear() still clears only the document. setProperty("AutoFont") still toggles autoFont(). write and writeLn with a style index produce the format() markup in readLineFText while readLineText shows the plain text. A save and load round trip through a file gives back the same lines. With a designed lexicon assigned, links resolve through the lexicon and re-render when setAssignedLexicon changes it.